Two start-up tests each carry their own copy of the same logic. It moves the per-user application folder aside, and a scope-exit lambda removes whatever the test left there and moves the original back. The copies can drift apart. Any new test that needs a missing folder would have to paste the same code again. I want one shared, reusable way for start-up tests to clear that folder and get it back afterwards.

Two tests do the same thing by hand. One is "a file standing where the application folder should be counts as existing" and the other is "the application folder is created when missing". Each reads testing::UserAppFolder() and builds the ".aside" path. It records whether the folder exists and, if so, REQUIREs MoveFileA to move it aside. A tsln::make_scope_exit lambda then calls RemoveTree on the folder path and moves the saved folder back. The Guard in the start-up fixture already snapshots registry state, so this folder handling belongs beside it as a RAII class in the fixture.

In the tests I replace each block with a local object and take a reference to its Folder(). The constructor cannot use REQUIRE in the same way outside a test body, so a failed move throws std::runtime_error instead. Catch should still report that as a failure. Copying the object must be deleted so that the restore can never run twice. The destructor keeps the existing order: it removes the tree first, then moves the original back only if one existed. This matters because the first test writes a plain file at that path. I still need to check that RemoveTree also deletes a plain file and not only a directory. The tests' assertions stay as they are.